The brush-motor product number whose zoom changer reports its position as a code (645010903) is defined twice, as a private constant in the zoom-reading code and again in the instrument switch-on code. If the two copies ever drift apart, the zoom reads and the switch-on will disagree about which node behaves that way. It should be declared once, next to the brush-motor functions in the shared CAN header, and used from there. At the same time, file-local names that read too generically, such as the "unknown zoom" marker, should become descriptive enough that they cannot be confused with names in other files.

Right now the zoom code keeps its own `brmtr_product_coded` set to 645010903. `can_read_zoom` and `can_read_all_zoom` compare it against the product from `brmtr_product(si)` whenever `si->zoom == 1`. For that product, `can_read_zoom` treats a raw value above 7 as out of range. `can_read_all_zoom` refuses outright with `ERR_INVALID_PARAM`. The switch-on file defines the same constant privately, next to its `brmtr_products` list. So one fact lives in two anonymous namespaces. I want a single public constant in the header, placed beside the brush-motor declarations with a one-line comment saying what it means. Both files then delete their local copies and refer to that constant.

I could have left the constant in one file and exposed it from there. But both users already include the CAN header, and the value describes the node, not either caller, so the header is the right home. The `brmtr_products` array still writes 645010903 as a literal. I'll leave it alone for now, but it probably deserves a look later.

While touching this, I'm renaming `zoom_unknown` to `zoom_pos_unknown`. It is the -2 sentinel that `zoom_from_byte` returns for raw value 15, and that `can_read_all_zoom` pre-fills into all `CAN_N_ZOOM_POS` slots before reading the six bytes. The new name says it is a position marker. This is purely a rename, and behaviour must not move. A test should pin a few things. Product 645010903 with zoom kind 1 gives `ERR_INVALID_PARAM` from `can_read_all_zoom`. A raw code of 8 on that product gives `ERR_PARAM_OUT_OF_RANGE` with `*code` zeroed. A raw 15 on other products still comes back as -2. The seventh slot stays -2 after a successful read.